When a camera writes its make or model EXIF tags in Latin-1 or other non-UTF-8 bytes, the whole upload batch holding that photo fails, because the request body must be UTF-8. Such photos should import like any other, with the invalid bytes shown as replacement characters.

Right now captureFileIn copies record.cameraMake and record.cameraModel straight into entry.exif["make"] and entry.exif["model"]. EXIF text tags hold whatever bytes the camera wrote, so a name like "Caf" followed by a raw 0xE9 byte reaches request coding as invalid UTF-8. Coding probably rejects it with an encoding error, and the whole registration fails, not just that one photo. I could drop non-UTF-8 tags altogether, but the readable part of a camera name is still useful. So I decode each one lossily through a UTF-8 helper in base, and every byte that isn't valid UTF-8 becomes U+FFFD.

The GPS fields are formatted numbers, and the date goes through internetDateTime, so I leave those alone. The test builds a JPEG whose make and model carry Latin-1 bytes, including a lone 0xFF. It sits between two ordinary photos. All three must finish and be recorded, and the registered exif must hold EF BF BD in place of each bad byte.